When a frame is filtered, the written file gets every chunk decoded and compressed again, including chunks whose channels the filter never touches. That costs time and memory and does not carry those chunks over as they were stored. I want the output to keep the input part's layout and copy unchanged chunks as read, with the pass-through channels no longer unpacked at all. Where the input cannot allow this (several parts, tiles, another compression, rows not stored top down, subsampling), the file should still be written as before, and --verbose should say why the chunks were not copied.

Today ExrInput reads each strip through ChunkReader or the library. It unpacks every pass-through channel into strip.raw and the extra channels into strip.extra, and the output packs all of it again. In planReading every pass-through channel that is not a buffer adds its bytes to stripRow as well as outRow. So a channel the filter never changes is still unpacked, held in the strip and deflated again. To copy chunks, the output needs the chunks themselves, and the input has to keep them as it reads them.

I am adding a keepChunks read option. ExrInput decides in open() whether it can honour it, and only when pass-through is on too. It can when the file has one part of scan lines, stored plain, ZIPS or ZIP, with INCREASING_Y line order, and ChunkReader::suits accepts the header. Otherwise keepRefusal_ names the first reason, and keepsChunks() and chunkCopyRefusal() expose both. The writer probably uses the refusal as its own notCopied_ reason for --verbose, next to reasons of its own such as changed pixel types. Each strip then carries a vector of KeptChunk, one per chunk, with the packed bytes and, for deflated chunks, the inflated rows. A writer could then leave a chunk as it is or repack a changed one without inflating again. strip.raw shrinks to the pass-through channels that are also buffers, and passThroughRead_ records which ones those are. Keeping only the packed bytes would force the writer to inflate again, so I keep both.

A file opened by name keeps its path in path_ and, when chunks are kept, gets a ChunkFile in chunkFile_, so the core fetches chunks straight into our buffers. A stream has no path, so it passes no file to ChunkReader::read and falls back to the library's reader. In the memory plan, stripRow leaves out pass-through channels that are not read as buffers when chunks are kept, and the kept chunks are counted separately. outRow stays as it is, because a changed chunk still needs buffers of the library's size.

Tests should cover each refusal reason, and an empty refusal when keeping was not asked for. They should check that strips hold one kept chunk per chunk with the right y and rows, and that raw holds only the buffer channels. The same should hold for a file opened by name and for a stream. plannedBytes should drop when chunks are kept.